Meshes loaded from OBJ files lose two things on the way to the screen: per-vertex colours written after the position on a `v` line, and the materials chosen with `usemtl`. Today the GPU store keeps only positions, texture coordinates, normals and indices, and every batch is drawn with a single call in one state. As a result, coloured scans look flat white and multi-material models use one material everywhere. The renderer should carry vertex colours through both the immediate and the incremental upload paths, and should draw each material's triangles with that material. Meshes that have neither should behave exactly as they do now.

Right now replaceMesh moves vertices, indices and batches out of the ObjMesh and fills two buffers, one for interleaved vertices and one for indices. The incremental path does the same work in budgeted slices. startMeshUpload allocates the two buffers, continueMeshUpload fills the index buffer and then the vertex buffer until both are complete, and finishMeshUpload swaps them into the store. drawMesh issues one glDrawRangeElements per batch. For batches after the first it re-points the fixed-function arrays and the generic shader attributes at batch.firstVertex. Nothing here knows about colours or materials, even though the mesh side can now produce a colours vector and per-batch material ranges.

For colours I'll use a separate colour buffer of Vector3 and not widen the Vertex struct. Colours are optional, so a mesh without them should cost no extra memory or bandwidth. A colour buffer of 0 then means "none". The catch is that every place that re-points arrays has to handle the colour buffer too. That covers bindMeshArrays and the per-batch rebasing in drawMesh, so I'll add a pointColorArrays helper that takes the same `base` and `enable` arguments as pointMeshArrays. It binds the colour buffer, sets glColorPointer and, when the shader has a colour location, the generic attribute pointer. It must then rebind the vertex buffer, because the later pointer calls assume GL_ARRAY_BUFFER is the vertex buffer. When there is no colour buffer, a_color would otherwise read whatever constant was left over. So I'll set it explicitly to opaque white, which leaves uncoloured meshes looking as they do now.

The contents move now happens in two places and gains two more fields, so I'll pull it into takeMeshContents for replaceMesh and finishMeshUpload. Lifetime needs care on every path. replaceMesh deletes the old colour buffer after the new buffers are filled, just as it does with the old vertex and index buffers. finishMeshUpload deletes the store's old one. abandonMeshUpload deletes the upload's. A small deleteColorBuffer helper that ignores 0 keeps those paths short. In continueMeshUpload the colour bytes come last and take whatever budget the index and vertex pieces leave. With an empty colour vector, colorBytes is 0, so the completion check still holds. I should confirm that fillBufferPiece tolerates buffer 0 with zero bytes, which it probably does if it clamps to what is left.

For materials, the batches module groups each batch's indices by material into MeshRange entries. drawMesh will therefore take an optional MaterialSwitch with a callback and a context. For each range it calls use(context, material) and then draws that range's indices. It keeps the whole-batch draw when rangeCount is 0 or no switch is passed, so callers that don't care about materials keep their current behaviour. A callback suits this code better than having it bind textures itself, because material state belongs to the renderer.

unbindMeshArrays has to disable the colour client state and the colour attribute, but only when they were enabled. Calling glDisableClientState on arrays that were never turned on is harmless, but I'll pass a `colored` flag to keep the state changes in pairs. Callers of drawMesh and unbindMeshArrays will need updating, and MeshStore and MeshUpload need the new fields.

Tests should cover a few cases. A coloured mesh uploaded either way should end up with a colour buffer whose size matches its vertex count. An uncoloured mesh should have a colour buffer of 0. Abandoning or replacing an upload should free the colour buffer. With a material switch, drawMesh should call it once per range, in range order, and the draw counts should add up to each batch's indexCount. Without a switch, or with rangeCount 0, there should be one draw per batch, as today.